The manager wire records, such as initialization, abnormal recovery and native compatibility, validate their digest fields with a predicate that lives in the hashing module. These are plain shape checks on text, but each record file pulls in the hashing code just to make them. I want digest-shape validation to come from the same place as the other text-form predicates, with the wire layer no longer depending on hashing for it. Every field must accept and refuse exactly the same input as it does today.

Today ManagerInitialization::Validate checks manifestSha256 with base::IsSha256Hex, AbnormalRecovery::Validate checks processRecordSha256 the same way, and ManagerNativeCompatibility::Validate checks its four expected digests with it too. That is the only reason this file includes the hashing header. The other identifier checks, IsManagerIdentifier and IsUUID, are format predicates that don't touch hashing, so the digest check is the odd one out. The same pattern repeats in the deployment, presentation, software, takeover, install and original-copy challenge validators.

I'll move all of these to a format-level digest predicate. In this file I swap the include and each call, and leave the random and text includes alone. I won't keep a forwarding alias in the hashing header. That would leave the dependency looking needed, and the point is that record validation depends only on format helpers. Files that really hash something, such as the signing-trust check, keep the hashing include next to the new one. Where a file used the text header only indirectly, it may now be removable, but I'll check each file rather than assume.

The new predicate must accept and refuse exactly what IsSha256Hex did. That means the same length, and the same rules on letter case and non-hex characters. An empty string must still fail. Optional digest fields stay optional only because their callers test empty() first, as the recovery refresh does. Tests should cover a valid digest, a truncated one, one with a wrong-case letter, a non-hex character, and an empty string. They should also confirm that each validator here still returns its own refusal: kErrInitializationIdentity, kErrAbnormalRecovery and kErrNativeCompatibility.